The test helper that wraps the console review to catch runaway key polling hand-copies every review method just to forward it. Adding or changing a method on the review means editing the helper too. The helper should only add its poll limit and otherwise behave exactly like the real review.

Right now GuardedConsole implements ReviewConsole by holding a ConsoleReview member, inner_, and forwarding screenCharAt, screenAttrAt, cursorColumn, cursorRow, moveCursor and readKey to it one by one. Only keyPressed does anything of its own: it counts polls and throws Stuck once there are more than 100000, so a review that loops without reading a key fails instead of hanging. All the other forwarding is boilerplate that has to track ReviewConsole by hand, and it is probably already part of why changing the interface is awkward.

I'd rather GuardedConsole derive from ConsoleReview directly, inherit its constructor, override only keyPressed, and call ConsoleReview::keyPressed for the real answer. ConsoleReview is declared final, so that has to be dropped in its header. Its overrides need to stay virtual-overridable; they look like ordinary overrides, so this should work. The poll counter and the Stuck throw stay exactly as they are. A test should still check that a review that never reads a key throws Stuck, and that normal screen and cursor queries still reach the console.